The recent-projects menu builds each entry's label in one dense line. The doubling of "&" in the path is buried inside an argument expression that changes a local. It should read plainly: the entry number gives the keyboard accelerator, and a path's own "&" stays literal text.

Today fillRecentMenu converts each path with QDir::toNativeSeparators into a mutable local, shown. It then calls shown.replace to double every "&" inside the second arg() of the "&%1 %2" label. The result is correct. Qt treats a single "&" as the accelerator marker, so only the leading "&" before the number should act, and a path such as "R&D" must appear as written. But the escaping happens as a side effect of building the label, so it is easy to miss or to drop in a later edit. I would rather hold the escaped text in a const QString, built in one chain from the native-separator path. A short comment says why: the number is the accelerator letter, and an "&" from the path is not. The label then uses shown as it is.

Nothing else about the entry changes. The triggered lambda still captures the raw paths[i], so openRecent gets the true path, not the escaped one. A test should pin this down with a recent path containing "&": the action's text shows the doubled form, and triggering it opens the real path.